The rules for which addresses the embedded browser may load or navigate to live inside the GTK widget code. A Windows browser view is coming, and it needs those same rules. The rules should become toolkit-neutral so both front ends use one definition and cannot drift apart.

Today `is_loadable_address` and `is_navigable_address` sit in the `tv::ui::gtk` namespace under the GTK widgets folder. The GTK browser view includes them from there, and this test does too. The logic itself is plain string checking and has nothing to do with GTK. It accepts web pages and the blank page, and for navigation it also accepts the frame's inline source, compared case-insensitively. The upcoming WebView2 view on Windows has to apply the same policy. I don't want to copy the checks into a win32 file, and I don't want win32 code to include a gtk header either.

So I'm moving the header and source up to `ui/` and the functions into `tv::ui`. Their behaviour stays the same. The GTK browser view's include then changes, and the build files probably need their source lists updated so both platforms compile the file. This test only needs its include path and namespace qualifiers changed. Its existing case table should still pass unchanged, which pins down that the move kept both functions' behaviour intact.